The engine start-up tests are about to break. Once LibraryInitialize starts the graphics system unless it is told not to, these tests will fail: the display back end does not exist yet and refuses to start. The tests should keep exercising start-up, shutdown, the single-copy lock and the inactive-window freeze without graphics. The inactive-window test also has a timing and threading problem. It can check the inactive flag before the window has actually gone inactive, and it opens a sound device on a thread other than the process's first one.

Every test in the EngineStart fixture starts from a fresh global state. SetUp, the restart at the end of StartsAndStopsInOrderWithItsLogLines, and the second half of SecondCopyIsRefused each repeat the same two lines: assign a fresh BaseState to g_base and set settings.windowMode to 1. Nothing in that state asks to skip graphics. LibraryInitialize calls InitializeGraphicsSystem whenever startup.noGraphics is zero, and with the back end unbuilt that call fails, so every start would go through FailStart.

Rather than keep three copies of the reset in step, I'm moving them into one static Reset helper in the fixture. It sets windowMode and also sets startup.noGraphics = 1, with a comment explaining why graphics is off. I considered making graphics optional inside the engine, but these tests are about start-up order and locking, not drawing, so turning it off per test is the narrower change. Reset must run before SecondCopyIsRefused sets doubleStartAllowed, or the reset would wipe that flag. The SDL window test elsewhere needs the same noGraphics line, since it builds its own state.

For InactiveWindowFreezesTheMainThreadOnly, the engine runs on a separate std::thread. SDL keeps per-thread allocations when a sound device is opened off the process's first thread, so the test sets startup.noSound before starting that thread. The test also waits only for stage 1 and then sleeps a fixed 200 ms before asserting win.inactive. That is racy, so I'll first poll up to 5000 times at 1 ms each until win.inactive becomes set, then keep the 200 ms settle before the existing checks. The checks still need to show that stage stays at 1 while the window is inactive and that inactive reads as 1.